The display-art test file no longer matches the project's formatting style, and neither do several neighbouring test and source files. Its includes are out of alphabetical order, with ImageReloadRequest sitting before Graphics. A snapshot-path line runs past the column limit. A short lambda is laid out differently from the house brace style. Bring the file into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

This is a formatting pass with no change to logic. In this test file, "graphics/ImageReloadRequest.h" is included before "graphics/Graphics.h". The formatter sorts includes alphabetically within a block, so Graphics has to come first. The line that builds `path` from GLIMMER_SNAPSHOT_DIR, or from the temporary folder, exceeds the column limit. I break it after the `=` and keep the conditional expression whole. The `at` lambda currently has its brace on the same line and a three-line body. The configured style puts the brace on its own line and folds the short body onto one line. I follow that output rather than hand-tuning it, because any other layout would just be rewritten on the next formatter run.

The other files in the same sweep get the same treatment. In several test files the header under test moves to the top of the include list. Long expressions, such as the duel state word in InterfaceMgr, are rewrapped. Case tables are repacked into columns. I leave those edits to the tool too, even where the repacked tables read a little worse, because the point is a deterministic result.

The only risk is changing meaning by accident. Reordering includes could expose a header that depends on another header being included earlier. Graphics.h and ImageReloadRequest.h should probably build in either order, but I still need to check that by compiling. No new test is needed. The existing tests, including the pixel checks against ballMiddle and the PNG write, should keep passing unchanged.